When a component gets or loses a layer paint, or gets a new transform, only part of what its subtree paints is repainted. A child that reaches outside its parent stays stale. A moved subtree also leaves its old image behind. Every area the subtree paints, before and after the change, should be repainted.

Today `setLayerPaint`, `clearLayerPaint` and `setTransform` all end in `invalidate(false)`. That probably marks only the component's own window bounds as dirty. But a layer composites the whole subtree, and a transform moves the whole subtree. So a child drawn outside the parent, such as one offset to the right and above, never gets into the dirty region. For a transform there is a second gap: the invalidation happens only after the matrix changes, so the area the subtree used to cover is never repainted.

I plan to add `invalidatePaintArea(force)`. It keeps the same rule that skips components that are not showing unless forced. It then sends `getWindowPaintBounds()` to the UI's `invalidate`. In `setTransform` I call it once before assigning the matrix, which covers the old area. I call it again after `markPaintBoundsDirty()`, which covers the new area. This assumes `getWindowPaintBounds` recomputes the bounds once they are marked dirty, and I still need to check that. `setVisibility` acts on the subtree in the same way, so I need to check that it also invalidates the full paint bounds. A test should build a parent with a child that overhangs it. After each change, it should check that the pending region equals the rectangle that bounds the parent and the child. For a translation, the pending region should be the union of the old area and the new area.